The watcher decides whether a video has stopped changing by keeping its own record of each file's size and modification time, taken with a separate stat. The rest of the sprite code already describes a source video with a shared stamp, for example when it remembers which videos failed and how they looked then. Having two descriptions of the same file can let them drift apart in what counts as "exists" or "changed". I want the settling logic to describe files the same way the rest of the code does, with no change in when a video is taken, and any helpers left unused dropped.

Today `SettlingFiles::lookAt` stats the path, treats anything that is not a regular file as absent, and returns a private `Look` holding an exists flag, the size and the mtime in nanoseconds. `restart`, `found` and `settled` use these looks to tell whether a file changed with no event, is still empty, or is gone. Meanwhile the library watch keeps `SourceStamp`s from the output-files code for failed videos. So there are two ways of reading one file's status, and only one of them is shared.

I'll drop `Look` and `lookAt` and have `Waiting` hold an `std::optional<SourceStamp>` taken through `stampOf(path, "")`. An empty optional stands for "could not be looked at", which takes the place of `exists == false`. The shape part of the stamp has no meaning here, so I always pass an empty string. That keeps comparisons between two looks about size and time only, provided `SourceStamp` equality is a plain member-wise compare, which I still need to confirm. I also need to check that `stampOf` rejects non-regular files the way `S_ISREG` did. Otherwise a folder could start waiting as if it were a video. Once this is done, `<sys/stat.h>` is no longer needed in this file. The header has to include `write/output_files.h`.

In `found` I'll stop calling `restart` and then patching `due`, because that stats the file twice. Instead I'll take one look, decide whether its mtime is already at least `settle_` in the past, and write the whole `Waiting` in one step: due now if old, otherwise now plus `settle_`, with `since` set to now and `open` false. A file already known as open still returns early and settles as a written file. In `settled`, a missing stamp erases the entry, and a size of zero still keeps it waiting. `SettlingFiles::empty()` and `FolderWatch::watches()` have no remaining callers, so I'll remove them.

Tests should show that behaviour is unchanged. A video moved in by a single rename is still taken at once, and an old file found on the first walk settles immediately. A zero-byte file created in a watched folder is never reported, even after the settle time passes, while the real videos next to it are still made.